The inspector trusts trailer addresses and settings-tail offsets read from an image. A corrupt or truncated image with a trailer pointing before the block base, or past the end, gives a wrapped or out-of-range offset and then misreads data. Such images should be rejected with a clear ImageFault.

Today address_to_offset sits in the anonymous namespace of this file. It throws ImageFault when an address is below the base, or lies more than size past it, and otherwise returns the offset. Elsewhere, wired_block subtracts base from the raw trailer number with no check, so an address below base wraps. The first-generation bank-1 path casts the trailer straight to an offset. The MSTP path checks table against tail but never checks tail against the image size. The fix is to reuse the existing check and not write a second one. So I move address_to_offset out of the anonymous namespace and declare it where the other reader helpers live, probably the shared header, which still needs a look.

Callers then pass block.size() or in.image.size(). For MSTP I add tail > in.image.size() to the existing condition and reword the message. The check allows address - base == size, so a trailer exactly at the end passes. The later trailer + kSize guard still matters there. Tests should cover a trailer below base, one at size + 1, one exactly at size, and a tail one byte past the image.